When an ECF file recovers more than one ECD, it has several C040 lines. Each one brings its own chart of accounts (C050), and the account codes are the same in each. Today the balance queries match a balance line to every chart row with its account code. Each balance line then shows once per chart, with names from every chart mixed together. The C155/E155/K155 comparison has the same fault. Each balance line should appear exactly once and take its account and superior-account names from the chart that comes before it in the file. Otherwise the balances are wrong to read and the comparison does not add up.

The balance query in `saldos` left-joins the chart `b.contas` as B on `COD_CTA` and `CODIMPORTA` alone. When `b.plano` is set, it joins the chart again as C, matching `B.COD_CTA_SUP`, to get the superior account. `Compara_C155_E155_K155` builds a UNION ALL of C155, E155 and K155 and joins `regC050` on the same two columns. One import can hold two C050 charts that share codes, one after each C040. So every balance line matches two chart rows and comes out twice. The superior join multiplies again, so analytic and synthetic names from different charts can end up on the same row.

Nothing in the chart row ties it to its C040 except its position in the file. The tables keep `LINHA_TXT`, and that is enough. The chart in force for a balance line is, for that account, the last chart row whose line number is below the balance line's. I will write this as a small helper that builds the condition for a given table, alias and line expression: the row's `LINHA_TXT` is below the bound, and no other row with the same `COD_CTA` and `CODIMPORTA` lies between it and the bound. A NOT EXISTS condition fits inside the existing ON clauses without restructuring the query. A correlated MAX subquery would work too, but it reads worse. Using DISTINCT or grouping is not a fix: it hides the repeated lines but still has to pick a name from one chart or the other, and that is the mixing I want to remove.

For the superior account C, the bound is the balance line `A.LINHA_TXT`, not `B.LINHA_TXT`. Both come to the same chart, because the superior row of that chart also precedes the line and no later chart sits in between. Keeping both joins on the same bound makes it clear that the names come from one chart. The non-plano branch, E015 with its cost centre, keeps its current join.

In the comparison, each arm of the union now has to carry `LINHA_TXT` so the outer join can use it. E155 has no line number column, so that arm gives `CAST( NULL AS INTEGER )`. When joining, I coalesce the line to 2147483647. E155 comes after block C, so the last chart for the account is the right one. K155 carries its own line number, and since block K comes after block C, it also lands on the last chart. The period column still only orders an account's lines within a register, and neither column is shown.

Edge cases: a balance line with no earlier chart row for its account finds nothing, and the LEFT JOIN leaves the names NULL instead of dropping the line. With a single chart, the NOT EXISTS never finds anything in between, so the results should be the same as today. The correlated subquery costs some speed. An index on the chart over `COD_CTA`, `CODIMPORTA` and `LINHA_TXT` probably already exists or is worth checking.

The test should import a file with two C040 blocks. Each block has a synthetic and an analytic C050 with the same codes but different names, then a C155, and a single K155 follows in block K. The C155 balance query must return exactly two rows with final balances 105 and 104. Their analytic names must be old then new, and their synthetic names old then new. The comparison must return C155, C155, K155, with the K155 named from the newer chart.